Several tests need the device already online before they start. Each one repeats the same power-on block: hand over the token, wait for "nw 7", then power off. Some copies never power the device off before continuing. The fixture should offer this as one reusable step that reports the device output when it fails.

Right now each test writes its own scope. It builds PowerOnArgs with the token, calls world.power_on, and asserts wait_line("nw 7", 30000) with dev->all() as the message. The IPC tool test does the same with a custom device, a 60000 ms wait and an explicit dev->stop(). The token-based copies rely on the scope ending to shut the device down. I want a DeviceWorld method that returns a ::testing::AssertionResult. That way callers can wrap it in ASSERT_TRUE, and a failure still carries dev->all(). A void helper with ASSERT inside would not stop the calling test.

There are two overloads. activate(int ms = 30000) covers the common token case. activate(args, ms) covers custom devices like the IPC tool test, and keeps its longer 60000 wait. The method always calls stop() on success, so the next power-on begins from an off device while the store keeps what it stored. The header needs gtest included. A test should pin down that the helper fails with the output when "nw 7" never arrives.